A script run returns a usage outcome when a command inside it is misused, or when "end" comes without "if", or "if" without "end". To the caller, that looks like the invocation itself was wrong. Any misuse inside a script should count as the script failing.

Today runScript passes back whatever run returns for a bad line, so a misused command yields Outcome::Usage. The unmatched "end" and the unclosed "if" also return Usage. Whoever calls runScript probably maps Usage to "you called me wrong", but the caller gave a valid script name. The fault lies in the script's contents, so Failed is the honest outcome. I keep the message as it is, including the "usage: " prefix and the name:line label, because it still tells the author what went wrong and where. Only the returned outcome changes, to Failed, in all three places. The in.bad() path stays as it is.

The header comment for runScript now promises "Failed or Usage", so it needs rewording. The interactive session path is separate and still needs a look, to confirm that it keeps reporting Usage per command. Tests should pin down three things. A misused command on line 2 returns Failed and the message still carries the line label and "usage: ". A bare "end" returns Failed. An "if" without "end" returns Failed.